The thousands-separator helper, which turns 85574 into "85,574", is declared in the CLI output header as if it were part of the module's interface. Nothing outside the output code needs it. It should become a private detail of that file, so the public header lists only what callers really use. Formatting output must not change.

Right now `withThousands` is defined at namespace scope after `matchBasis` and declared in the header, where its doc comment lives. It converts the number with `std::to_string`, keeps a leading minus sign, and inserts a comma before every remaining group of three digits. Because it is exported, the test file calls `cli::withThousands` directly. I want it to sit with the other small wording helpers such as `counted`, just after `formatJson`. Those are probably file-local, but I still need to confirm that.

Once the header declaration is gone, the definition has to appear before its first use. That is why I'm moving it up rather than keeping a forward declaration inside the file. The doc comment moves with it. The logic stays identical: the sign offset still stops a comma from landing right after "-", and values of three digits or fewer come out unchanged. With the function hidden, the direct `thousandsAreSeparatedByCommas` test has to go, so I'll drop it. That formatting should probably be pinned down through the public output functions that use it, so a build break in the tests doesn't quietly leave it uncovered. I'll also check that no other file calls it.